Writing an output file is slower than it needs to be when the rendered image is written back whole. The usual case is all four channels, or the lone alpha channel, with no extra channels kept from the input. Today that case still goes through the slow general path. It should go out in one step, with no change to the result.

`composeTopDown` packs the image top-down with `packTopDown`. It then always runs the general path. That path works per pixel, driven by `imagePixelBytes`, `renderedBytes` and `keptBytes`, and merges the rendered channels with any kept input channels. For the commonest write there is nothing to merge: `kept` is null and `count` equals the image's own channel count, which is 1 for Alpha components and 4 otherwise. The packed buffer already holds exactly the pixels the file needs, perhaps at a different depth.

So before the general path I return early. If `renderedType` equals `fileTypeOf(image.depth())`, I return the packed vector unchanged. It has to become non-const so it moves out instead of being copied. Otherwise one `OIIO::convert_pixel_values` call converts the whole buffer, with the value count taken as packed size over the image type's size. Writing a separate loop for this case would only repeat the general path.

Tests should check that RGBA and alpha-only outputs come out byte-identical to before, both at the same depth and across depths (for example float to half). They should also check that a `kept` set or a differing `count` still takes the general path.